Inserting a panorama also bumps hot-spot targets that point beyond the panorama table, and those should stay as they are. Placing hot spots can overflow when an image height and a row offset are extreme. A new project also needlessly rebuilds tables that were just created.

Right now renumber_targets_after_insert raises every main target outside the inserted row that is at least the inserted index. That includes values above kMaxPanoramas, which cannot name a row, and raising them changes their meaning. It could probably also overflow at the top of the type's range. I will limit the increment to targets up to kMaxPanoramas and say in the header comment that targets beyond the table stay. In hot_spot_points, image_height minus rowFromBottom is computed in 32 bits and can overflow. I will do the subtraction in long long and clamp the result to the int32 range. The delete renumbering keeps its current comment.

The constructor calls clear(). That reassigns every row and clears every sound even though the vectors were just built at capacity. I will move the scalar resets (the counts and so on) into a private reset_values(). The constructor will call that, and clear() will call it after emptying the tables. clear() can copy from a single static empty PanoramaItem instead of building a new one per row. Tests should pin down four things. After an insert, a target above kMaxPanoramas is unchanged while one in range still rises. Extreme heights and offsets give clamped points. clear() still empties rows and sounds and zeroes the counts. A fresh project still has speed 2 and zoom 5.